The source files do not follow one formatting style. Some lines run past the column limit, some wrap long before they need to, and trailing comments are spaced unevenly. I want every file, including the character package loader and its tests, to match a single consistent layout. Then the formatter reports nothing, and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The package loader currently mixes layouts. The `kMaxPictureSide` constant has two spaces before its trailing comment. The frame-parsing check in `ParseFrames` is split across two lines even though it fits on one. The refusal message for an animation that names an unknown picture sits on a single line that is too long. Nothing here is a logic fault. The code does not follow one agreed formatter setting. The column limit is probably 120, since the joined `ParseFrames` condition lands right at that width. I'll apply the same style to the whole project rather than fix lines one at a time, so the result stays stable when the formatter runs again. That means one space before trailing comments. It means joining lines that fit and breaking long ones after the assignment.

I have to be careful to change only whitespace and line breaks. No string literal, comparison or limit may change. The `ms.size() > 6` bound, the German refusal text and the constants all stay word for word. The tests and the settings-message code get reflowed in the same pass, including short `case` labels that end in `break` going onto one line. No new test is needed. The existing package tests should still pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences.